Each Holvane edition keeps its parameter set in several separate places. These are the parameter enum, the normalised ranges, the default values, the program definitions, the apply order and the option texts, all inside the effect class and its source file. Each edition also has its own copy of vendorSpecific. Adding or changing a parameter means editing all of these places and keeping them in step by hand. The goal is one parameter description per edition that the shared effect template reads. Both editions should then behave exactly as they do now.

Today the Pro CHolvane derives from THolvaneEffect<16, 10>. It declares its own EParameter enum that repeats the shared kMaster..kMix indexes. It exposes a static newParameter, a private createParameters and its own vendorSpecific override. In the source file, kRanges, kDefaultValues, kProgramChanges, a CProgramTable built at construction and kProgramApplyOrder sit beside the option string arrays. The template also hard-codes the ratio inversion in getParameter. The counts 16 and 10 must agree with all of these arrays, and nothing checks that they do.

I want the template parameterised on a table class that carries the parameter names, kParameterTable and kProgramTable. The template then derives the counts from the table sizes. It inherits the enum names from the table, so the Pro header can drop its enum. A static_assert in the template pins kMaster through kMix to indexes 0–5. vendorSpecific and parameter construction move into the template, and createPrograms takes no arguments.

I am keeping kMeterIndex at 17 in the class. The Lite edition needs the same conversion. The Lite editor probably still calls a newParameter-like function, so it gets a forwarding newSharedParameter. Any Pro editor code that calls CHolvane::newParameter still needs a look.

Tests should pin three things for each program: the program names, the host values, where ratio is still inverted, and the display texts. They should also check that the Pro programs still apply in the old order, with the band and selector settings first and Master last.